The grid drop-down only passes a handful of its inner grid's events (mouse, clicks, alignment, cell colour, top-left change) on to its owner. Users cannot react to column or row sizing and moving, cell gradients, editor properties, display text, formats, scroll hints, search edits, auto add/insert/delete rows, or float formatting. These should reach the drop-down's own handlers, as the existing events already do.

Right now BindGridEvents wires a short list of grid callbacks through Forward, and overrides alignment and cell colour with lambdas that apply per-column settings first. Everything else the embedded grid fires goes nowhere, because the drop-down has no matching handler members. The fix is to declare OnGrid* members next to the existing ones, using the grid's own event types, and forward a grid event to each of them except OnGridSpinClick in BindGridEvents. Forward is the obvious tool since most of these need no drop-down logic of their own. A few names differ from the grid's: OnGetEditorPropInt maps to OnGridGetEditorProp, the auto insert/delete events map to OnGridInsertRow, OnGridInsertCol and OnGridDeleteRow, and the display-text handler is spelled OnGridGetDiplText. I keep those names as they are because users will call them by those names.

Float format is the exception. I clear the format string before calling the user handler, so a stale value on the grid side never leaks into the drop-down's formatting. That means it needs its own lambda rather than Forward. The table test should cover a moved event, check that the float-format handler sees an empty string even when the caller passed "%.2f", and check that top-left change reports the drop-down itself as sender. That last check probably depends on how Forward substitutes the sender, which still needs a look. Separately, the column grid should clamp DropDownRowHeight to at least 1 when it loads from the drop-down.